The network-port process tests, and the other CLI and download test sources, do not follow the project's formatting style. Lines run past the column limit, `using` declarations are out of order, one-line function bodies and parameter tables are laid out by hand, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. Bring these test sources into line with the formatter's output so that later edits show only what actually changed. Test behaviour, case names and expectations must stay exactly as they are.

These tests do not match the formatter's output. Several lines go past the column limit. Examples are the `EXPECT_TRUE(comparison.Matches())` line with its streamed message, the `hexPath` initialiser, and the `::poll`/`::recv` condition in the flood server's `Serve`. The `using test_support::` declarations put `Server` ahead of `ServedTarget`, which is not sorted order, since "Served" sorts before "Server". Small helpers such as `PrintTo` and `Faultless` are written on a single line with their braces. The project's style probably puts function braces on their own lines even for tiny bodies. The neighbouring test files carry the same kinds of drift, for example an include out of order and enums crammed onto one line.

I don't want to fix them by eye, because a hand-made layout drifts again the next time someone edits the file. Running the project's formatter and accepting its output gives a layout that anyone can reproduce. After that, a later format pass on these files should produce nothing new. So I will run it over the whole file and take what it produces, even where the result reads a little worse than the hand layout. I won't cherry-pick individual lines.

Some of the output deserves a check before I accept it. The `INSTANTIATE_TEST_SUITE_P` macros are treated as ordinary calls. That reflows the `NetworkCliCase` and `NotOpenedCase` tables into a long `::testing::Values(...)` argument list. The `LimitCase` tables come out with one member per line, because each braced initialiser no longer fits. The lambdas in those tables, such as `[](bootsim::Options& o) { o.wrongReplyTo = 7; }`, stay inline, which is fine. The empty `while` body in `Serve` collapses to `{}`. Trailing comments in `CliRecord` and `LimitCase` are realigned within their consecutive blocks. I need to confirm that every comment still sits on the member it describes: `ended`, `flood`, `interrupt` and `interruptAfter`.

This must be purely a whitespace and ordering change. The order of the `using` declarations doesn't matter to the compiler. Reflowing the argument lists must not change which values go to which field of the aggregate initialisers. This matters most for `LimitCase`, where positional fields like `flood`, `interrupt` and `interruptAfter` are easy to shift by accident. The order of the cases in each `Values(...)` list also has to stay the same. The names that come from `info.param.name` must stay the same too, so that filters and reports keep matching.

The sibling test files get the same treatment at the same time. That covers the CLI run tests with their `CliCase` tables, the download tests over ser2net, and the port-waiting process tests. This way the whole test tree reaches a consistent baseline in one step, instead of one file at a time as each is touched. In the download tests the long `INSTANTIATE_TEST_SUITE_P(Ser2net, RunOverNetwork, ...` line appears to be kept as it is. I will leave whatever the formatter settles on there and not adjust it by hand.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the suite builds. The same parameterised test names should appear, for example `Ser2net/NetworkPortProcess.PrintsWhatTheLocalRunPrints/Telnet`, and each case should pass or fail just as it did before. A second formatter pass over these files should report no differences. That is the real check that the layout is now stable.